The local-resources gather call makes every caller pass a QObject context just so the result can be dropped if that object dies first. Callers should be able to ask for a fresh record with only a completion. The result still has to arrive later on the main thread.

Today `gather` takes a `QObject *context`, wraps it in a `QPointer`, and carries it through the worker lambda. The worker runs on the global thread pool and posts the finished `LocalResources` to the application object with a queued call. There, on the main thread, the completion runs only if the receiver still exists. That ties the header to `QObject`, through a forward declaration, and makes callers supply an owner even when they have none. Lifetime is better handled by the completion itself. A caller that can outlive its data can capture a guard in its own lambda. So I'm dropping the parameter and the `QPointer` and always invoking the completion. I'm keeping the queued delivery on `QCoreApplication::instance()`, so it still runs on the main thread and never before `gather` returns.

The header comment needs to say that a completion which outlives its owner has to guard itself. Existing callers probably pass `this` and need a look. Any that relied on the silent drop must move that check into their lambda. The test for the gone receiver no longer fits and should go. The test should instead pin down three things: nothing is delivered before `gather` returns, the completion runs on the application's thread, and the platform and first screen are filled in.